When `scenario compile` reports a problem, the message gives only the code and a short meaning. Users get no pointer to the fuller handbook entry. The tool should offer an `explain` command that shows a code's or row keyword's handbook entry, and each reported problem should name the command to run.

Right now `messaggio_problema` builds the message text from `significato_codice(codice)` alone. So a compile failure reads like "error 16 at 2510 m: signal on a cell already taken" and gives nothing more to go on. I'm adding a `scenario explain TOPIC` command that accepts a numeric code or a keyword and prints the handbook entry as text or, with `--json`, as JSON. It goes in the command table next to `plot`. The cheapest discoverability is to append " (scenario explain N)" to every problem's text in `messaggio_problema`. That way every caller, whether text or JSON output, gets the pointer without having to change each printer.

For keywords, explain has to apply exactly the same tests the readers use. So I'm moving the inline `ci`/`cs` lambdas in the line, general and train row dispatchers into shared `chiave_*` predicates, which keeps the two from drifting apart. The compile test for error 16 needs its expected stderr updated to carry the suffix. The source line and caret stay unchanged.